Searching for a customer misbehaves when the text has no word left once it is in the database's code page. That happens with characters the code page turns into blanks, such as U+02D8, or with lone combining accents that are dropped. Such a text, typed or pasted, should still search, matching each customer's joined text the way the search always has. A run of blanks then finds the customers whose empty fields leave such a run, and an empty text finds every active customer. Today these texts do not give that result.

Right now `sql_busca_clifor(palavras, com_espaco)` always opens its FROM clause with `achados_da_palavra(1)` and joins `CLIFOR CF` on `A1.ID_CLIFOR`. It adds the joined-text check against `PESQ` only when `com_espaco` is set. In `ed_pesqButtonClick` the P n_1 to P n_5 parameters are bound once for each entry in `padroes`, and `PESQ` is bound only when `minusculo` contains a plain space. The whole design assumes at least one blank-free word to narrow by.

That assumption fails for a text that folds to blanks only, or to nothing. A text of breves produces no word, so `padroes` is empty. The statement still refers to the first word's finder and its P1 parameters, which nothing binds. If no plain space was typed, `PESQ` is not bound either and no joined-text check is added. So the search probably errors or returns nothing, when it should behave as it did before words existed and match the joined text of every customer. With "˘ ˘" the typed space sets `com_espaco`, but the word-1 finder is still there without its parameters.

I could bind a catch-all pattern to P1 and keep the statement shape. That would still run the per-field finder for a word that does not exist, and the result would depend on that finder's behaviour. Instead, when `palavras` is 0, I will select straight from `CLIFOR CF`. The class join and the status and customer filters stay the same. I will add the joined-text condition `texto_todo` whenever `com_espaco || palavras == 0`. In the dialog, `PESQ` gets bound when there is a space or when `padroes` is empty, so the statement and its bindings follow the same rule. The header comment for `sql_busca_clifor` should say that `PESQ` is also used for a text without a word. The explanatory comment above the function should say that such a text is checked against every customer's joined text.

Several edge cases need care. A text with only breves and no typed space has to go to the joined-text path. So does a text mixing breves and a typed space, where `com_espaco` is true but there are no words. A pasted text of lone combining accents becomes empty and should list every active customer. The short-text warning should still count characters as typed, so "˘˘" and " ˘ " warn like "ab", even though the code page makes them blank. The length guard that checks word and text sizes still applies to `minusculo`, and I need to confirm it behaves with an empty `padroes`.

For the tests, the blank-text collapse test should cover "˘˘" and " ˘ " as warning. The comparison suite needs a seed whose joined text has exactly four blanks in a row, from a name and an e-mail with the fields between them empty. With that, three breves fill the page at 30 rows, "˘ ˘" also gives 30, and four breves find only that one customer, which shows the pattern really is matched as blanks and not as a wildcard.

The pasted-text suite should check the row names. Three folded blanks, and a folded blank either side of a typed one, each give the six customers whose joined text has such a run. Four blanks leave five of them. Three lone U+0301 accents leave nothing and return all eight customers. Those expectations pin down that the no-word path uses the same joined text as the original search.